The channel-definition validation in check_channel_boxes raises signed/unsigned comparison warnings when built with strict warnings, which is noisy and blocks warnings-as-errors builds. The loops should compare like with like, with the same validation behaviour as today.

check_channel_boxes walks the channel definitions twice. First it rejects any entry whose index d[3 * i] is not below channels. Then, for each channel, it checks that some definition names it, and calls ErrorExit with QX_J2K_E_BAD_CHANNEL_DEFINITION otherwise. Both loops use a uint32_t counter bounded by c.channel_definition_count. That field is probably a signed integer, so each loop condition is a signed/unsigned comparison, and that is where the warning comes from.

I'll change both counters to int32_t so they match the bound, rather than casting the count at each comparison or changing the field's type, which other code probably depends on. The outer check already requires channel_definition_count > 0, so a negative count never reaches the loops, and the signed i stays non-negative, keeping 3 * i a valid index. The comparisons against channels and ch involve only the uint16_t values, not i, so they stay as they are. The existing tests for missing or out-of-range channel definitions should still pass, and the build should be free of the warning.